The POP3 service cannot take up a renewed TLS certificate without a restart. SIGHUP today only reopens the POP3 traffic log. When a certificate is renewed, SIGHUP should also read the certificate and key again, without dropping open connections. A failed reload should leave the working certificate in place and report the error.

Today ServiceReload only calls TrafficLog().Reopen() on the server, and its comment promises that it writes no entry. ServiceStart now loads the TLS context from Config.Pop3.TlsCertificate and TlsKey at startup, because the key may be readable by root only. So the reload has to re-read the same paths that were loaded at the start. It should not re-read the config, which SIGHUP does not reload. I keep those two paths in FTlsCertificate and FTlsKey, set only once the load succeeds. A public ReloadTlsCertificate loads them into the existing context with Load. That way new handshakes get the new pair, and connections already open keep the one they negotiated.

The edge cases: no server, or a server without a TLS context, does nothing. A failed load writes an error entry saying the old certificate stays in use. A success writes an information entry naming the file. ServiceReload wraps the call so it never throws. I also update the header comment and the SIGHUP text in the usage and signal loop. A test should check these points:
- a reload after replacing the files serves the new certificate to new connections;
- a broken pair keeps the old one and logs an error;
- no TLS means no entry.